After a fit, the only correlation measure available is the single averaged factor, so it is impossible to tell which parameter is strongly correlated with the others. For each parameter, I want the fit to report its own correlation factor from the final pass: the inverse's diagonal times the undamped diagonal of the normal matrix. That is 1 for an uncorrelated parameter and the variance inflation 1/(1 − R²) otherwise. Fixed and dependent records should get 0. This must hold in both full and compressed matrix order, and must agree with the existing averaged factor.

Today the final pass of RunIteration (Stage 3) inverts the damped normal matrix and stores its inverse diagonal and the parameter errors. It also produces FofCorr, which averages the per-parameter factors, but nothing keeps the individual values. The inverse M and the undamped diagonal are both still available at that point. In full order, DampMatrix has kept that diagonal in RightSide. In compressed order, Diagonal holds it with the dependents folded in per point. So I can compute each factor as M(k,k) times that diagonal, in a new per-record array. This has to run before StoreInverseDiagonal overwrites anything, and only when Stage == 3.

The index mapping differs by order. In full order k is the record index. In compressed order it goes through freeIndex_. Records that are dependent (Records[i].n != i) or fixed get 0. The array has to be grown with the others in EnsureCapacity and cleared in PrepareFit, so a failed or early-ending fit leaves no stale values. I also clamp to the array size so a short array is never written past its end.

The test needs an analytic answer. A straight line p1 + p2 x has columns u = 1 and v = x, and the variance inflation is 1/(1 − r²) with r² = (Σuv)²/(Σu² Σv²). The final pass inverts with its diagonal raised by the damping e = 1e-5, so the expected value is (1 + e)/((1 + e)² − r²), not the bare inflation. On a centred abscissa this reduces to 1/(1 + e).

I make the x² record of a three-term Polynomial model drop out in two ways. One is to bound it to zero. The other is to tie it to p1 with n = 1, a = 1, which turns the first column into 1 + x². I take one Gauss–Newton iteration with Damp = 1e-5 and run both matrix orders. The test should check that records 1 and 2 match the formula to a relative 1e-9, that record 3 is exactly 0, and, in compressed order, that the mean of the two factors equals FofCorr. The test records the same damping in its last iteration; I only assert the FofCorr equality in compressed order, since whether it also holds in full order still needs a look.